Every fuzzer run leaves a tunelark-fuzz-… directory behind in the temporary directory, relying on the operating system to clean it up. Clean exits should remove it, while a crashing run should keep it so the failing input stays available. Ideally this reuses the scratch-directory handling the DAB station tests already have.

Today `scratch_directory()` builds a pattern from `TMPDIR` (falling back to "/tmp"), calls `mkdtemp`, and aborts with `perror` if that fails. Nothing ever deletes the directory, so repeated fuzzing sessions pile up leftovers. The station tests have their own `ScratchDir`, which removes its tree in the destructor, but it lives in the station helpers and calls `ADD_FAILURE`, so the fuzzer cannot use it. I am moving it into a shared `tunelark::test::ScratchDir` that takes a name prefix. It returns its path as a `const std::string&` and keeps an `operator/` for the station tests. The station code then only needs `using` declarations, and the mount fixture passes "tunelark-dab" explicitly.

The fuzz helper keeps a function-local static, so the directory is still created once per process and the returned reference stays valid. Its destructor runs at normal exit. An abort or sanitizer crash skips static destructors, so the directory and the last input survive for debugging, as the comment now says. I still need to check how the shared class reports a failed `mkdtemp` without gtest linked. It should not quietly hand back an unusable path. To test this, I would run the fuzzer briefly and confirm no tunelark-fuzz-* directory remains, and confirm the station tests still build and clean up.